When the transition fuzz test's main-page reload fails, the failure message tells us almost nothing. It does not show whether the page was ever asked to navigate or how far it got. The step log also does not show which call each step corresponds to. Make reload failures and step traces self-explanatory, so that a flaky or broken navigation can be diagnosed from the test output alone.

Right now the reload goes through m_app->eval with a setTimeout that sets location.href, and its result is ignored. Then waitForPage(mark) is asserted. If that wait fails, the message shows devicectl's err from evaluating location.href. A successful eval writes its value to out, not err, so the message is usually empty. We also cannot tell apart two cases: the navigation request never reached the page, or it reached the page and the load then stalled. I'll send the navigation script through m_app->devicectl instead, because that gives me an exit code and stderr. I assert exitCode is 0 with asked.err, where() and tail(), so a failed request shows up as its own error. The wait-failure message then evaluates document.readyState plus location.href and prints out, which shows both where the page is and whether it is still loading.

In send, each step line gets "call N" with m_calls.size(), so a trace step can be matched to its index in m_calls. Nothing else needs to change. The check that matters is that a broken or blocked navigation now yields a non-empty, specific message.